The command-line jobs and the start screen's 1C export all work through a single program-wide database. Each job opens it with OpenDataBase and then reaches it again through OpenedDataBase or db::current(). The export code cannot be told which base to use. It simply takes whichever one happens to be current. That rules out any job that needs two bases at once, such as copying an order from this base into another one. It also hides what each piece of code really depends on. The export, the report, the demo pictures and the order dialog should each work on a base they are handed explicitly.

Right now each command-line task in this file follows the same pattern. It calls OpenDataBase(), and where it needs a scene it builds a scene::Workspace from *OpenedDataBase() and session(). RunDemoPictures goes further. It constructs a Scene with only the session and attaches the workspace to it afterwards with setWorkspace. RunExport1CTask never builds a workspace. It calls exchange::Export1C(orderNrs, outFile, true), and that function looks up db::current() and fails with "База данных не открыта" when nothing is open. The start screen's export runner and the order-choice dialog depend on that same hidden global as well. The same goes for orders::DesignerName in the report task.

The root cause is the global. While db::current() is the only way to reach a base, nothing can hold two bases open at the same moment. I want to add a command that copies an order into another base, opening each base in a workspace of its own. To make that possible, every caller has to receive its database or workspace explicitly.

The exchange header is changing so that Export1C and RunExport1C take a scene::Workspace&. The workspace supplies both the database and the reporter for the wait window. LoadOrdersForExport is changing to take a db::Database&. I also want one object that opens a base for the length of a job and closes it when the job ends, instead of separate OpenDataBase and CloseDataBase calls. JobBase, built from a session, does this. It offers isOpen(), workspace() and database(). Every task in this file then begins the same way. It constructs a const JobBase from session(), returns 1 when isOpen() is false, and builds its scene from base.workspace(). In RunDemoPictures this means the Scene can only be created after the base is open. I therefore move the scene construction below the mkpath check and the open, and pass the workspace directly rather than calling setWorkspace.

On the start screen, the export runner lambda has to capture startScreen so it can call startScreen->workspace(). The fListOrders2Export dialog receives self->workspace() as well. I am assuming fPreFace holds a workspace reference that outlives these callbacks. That is probably true, because the dialog is the start screen's child, but I still need to check it. The report's DesignerName call gets base.database() passed in explicitly.

Some details change along the way. Export1C no longer checks for a null database, because a workspace always carries a base. The "not open" case therefore moves into JobBase, and RunExport1CTask now returns 1 before any message from Export1C can be printed. I need to confirm that JobBase reports its own failure, just as OpenDataBase presumably did. The explicit CloseDataBase in the demo path is gone, so the JobBase destructor has to release the base. Otherwise the file stays locked for whatever runs next. Other callers of the removed overloads and of LoadOrdersForExport without a database argument, such as the dialog's implementation, need the same update.

Tests should pin down several things. The 1C export from the command line should produce the same file as before. The report and demo-picture tasks should still return 0 on a good base and 1 when the base cannot be opened. No task should depend on db::current() being set; a test could run the export against a workspace while a different base is current. For the copy path, --to pointing at the same file as --base must be refused, and an order copied into a second base must arrive there with a new Nr and №.